The receive extractor tests still depend on a byte-helper header that the other SimConnect tests no longer use. They have also grown long and repetitive. Worse, they throw away empty messages before comparing, so the documented behaviour goes unchecked: a run of zero bytes where a size field should be is reported as one empty message. I want these tests on the shared test helpers, shorter, and with every reported message pinned, including the empty ones. I also want them to cover a buffer that shifts down a leftover shorter than a size field, so regressions there get caught.

The tests currently include native/simconnect_bytes.h to get `Bytes` and `Join`. The connection and message-encoding tests are moving to core/simconnect_server_messages.h with `testbed::Join`, so this file should follow. I'll define `Bytes` locally as a vector of `uint8_t`. `OversizeHeader` used `StoreU32` with `kDefaultMaxReceiveSize + 1`. Without that helper, I'll write the size field as literal little-endian bytes, 0x81 0xA0 0 0, which is 41089. A short comment will say it is one above the default MaxReceiveSize. The connection test already spells its oversize field the same way.

`Feed` is a nested pair of infinite loops with early returns. The same behaviour fits in one loop that runs while input remains and the last report is `NeedMoreData`. Inside it, an inner while extracts messages as long as `Extract` returns `Message`, and the report that ends the loop is stored in `outcome.end`. A `TooLarge` or `BadSize` then stops further reads, exactly as before. One thing matters here: the zero-size case gives an `OwnedMessage` with null data, and `Feed` must keep turning that into an empty `Bytes`, not drop it.

The real gap is the filtering. Both the read-size test and the zero-byte test strip empty messages before comparing, so nothing checks that a zero run yields exactly one empty message. It could yield several, or none. I'll stop filtering and write the expected empties into the cases. "in one read" becomes empty, 20, empty, 12. "trailing zeros" becomes 16 then empty, and "a run ends a read" becomes empty then 20. This also covers what `ZeroSizeReportsAnEmptyMessage` checked, so that test can go. The "three zeros left over" case still ends `TooLarge`, because fewer than four zeros wait and become the low bytes of a size read across the read boundary. Alongside each case I'll assert `WritePosition`: 0 when extraction ended wanting more data, and 3 + 20 when it stopped on the oversize field. `SCOPED_TRACE` replaces the repeated `<< c.name`. `ReportsMessagesOneAtATimeAndRewindsWhenAllIsRead` duplicates what the table-driven read-size test already exercises, and I'll drop it. I should confirm the read-size table still has a case that drains the buffer, so rewinding to zero stays pinned.

In the growth test, the compaction case currently leaves 48 bytes after two 1000-byte messages. That is a comfortable remainder and never touches the awkward path. If the second message is 1046 bytes, the first 2048 bytes hold both messages plus two bytes of the third's size field. A full buffer whose start was consumed must then move two bytes down, fewer than a size field, and must not grow. I'll assert that `WritePosition` is 2 with `ASSERT_EQ`, since the copy that follows depends on it. Then I feed the remaining 998 bytes and check that the third message comes out byte for byte.

The 1 MiB cap test is short and has the same subject as growth, so I'll fold it into the growth test and name the test accordingly. One extractor allowed 2000000 bytes gets a message of 0x100001 and must report `TooLarge`. Another gets exactly 0x100000 and must give one message, end wanting more, and reach exactly 0x100000 capacity.

None of this touches the extractor itself. The existing assertions on capacity steps (2048, then 43008 after a large message) stay as they are. The tests pin every message including empties, the ending report, the write position after zero runs and after an oversize stop, compaction of a sub-size-field remainder, and the 1 MiB ceiling.